The main window always opens at its fixed spot, whatever the screen. On a small screen, or one with panels taking space, it can open partly off-screen or under a taskbar, with controls the user cannot reach. It should still open at its usual spot when that spot fits. When it doesn't, it should move only as far as needed to show the whole window, frame included. The client area inside the window manager's frame should also be sized correctly.

Right now the constructor calls move(kWindowFrame.left, kWindowFrame.top) without checking anything. That frame is a fixed constant, so the window opens at the same coordinates on every display, even when the screen's available area cannot hold it. My fix is to place the frame against the window's own screen's availableGeometry() before moving. I'll keep the fitting rule in a separate pure function, placeOnScreen, that takes the desired rect and the area rect. That keeps the "stay put if it fits, else shift the least" logic testable without a display. If screen() returns null, the window falls back to the original frame position. A window larger than the area still needs a defined outcome. Probably it should pin to the area's top-left, and that rule lives inside placeOnScreen.

In fitOuterSize the client size is currently the frame size minus the decoration size. I'm moving that difference into clientArea, which also takes controlsExtent_. The member still needs to be declared and maintained in the header. Tests should cover: a frame that fits is left unchanged; overhangs on each edge shift by exactly the overhang; an area offset from the origin is respected; and clientArea subtracts the decorations correctly.